When an application id is created for a node that is already stored, it correctly answers that node's appId. The object should also be fully usable afterwards, with its subclient giving the stored subclient id, just as it would after a fresh creation.

Creating an ApplicationId whose levels resolve to a node already in the store returns 0 and reports the existing appId. The backend test only checks the return and that appId, though. It never checks whether the creation callback still runs on that path and gives the object its objects. If the "already stored" branch returns early, getSubclient(nullptr) probably comes back null, and nothing catches it. I want the callback to run on that branch as well, not a separate shortcut that only copies the id. After creation, the object should hand back a subclient whose getSubclientId matches the stored node's subclientId. The test needs an ASSERT_NE against nullptr before it dereferences, so a null gives a clean failure, not a crash.

The callback test replaces the global operator new in its own file. A replacement can exist only once per program. If these backend tests share a binary with it, or need the same failure hook, that replacement has to be shared, with its flag declared in one shared header under a namespace, as tb::failNextAllocation. Every use of the old file-local flag needs a look.